The spool and its companion files are opened by name. A symbolic link or a file owned by another user in their place is followed and read or appended to, and a kept-aside file keeps whatever mode it happens to have. Only plain files of the running user should be used, anything else should be refused with a clear reason, and kept-aside files should be private to their owner. The new on-disk SMS queue journal needs to open its file under the same rules.

Today a file-local helper, openRegular, calls stat and then opens with O_NONBLOCK. It refuses anything but a regular file and reports EINVAL. Because it uses stat rather than lstat and opens without O_NOFOLLOW, a link to a regular file passes. Ownership is never checked. The new journal in another file includes the spool header and should open its file the same way, so the helper has to become a public static on SpoolFile instead of staying file-local. I'll call it openPlain, add openError to turn its errno into a readable reason, and add isNotPlain so callers can tell "refused" apart from an ordinary I/O failure.

The check itself uses lstat, with ELOOP for a link, plus O_NOFOLLOW to close the race window. After fstat, a regular file owned by another user gets EPERM. A missing file still falls through to open, so O_CREAT and ENOENT behave as before. Separately, makePrivate sets a kept-aside file to 0600 if it is ours and not a link. Tests should pin down that a link, a FIFO and a foreign-owned file each come back with the right errno and message, and that kept-aside files end up 0600.